Writing and reading command-parameter lists is slower than it needs to be. Writing, each element goes through the field-by-field marshaller, so the stream is reached many times per element, even when the list's total size is known up front. Reading, each name is first copied into a temporary string and each value into a temporary any, and both are then moved into the destination map. Lists can be large and are converted often. I want lists to be written and read with fewer copies. The bytes and the object table must stay exactly as they are today, so that existing readers and writers still interoperate.

Today marshalCmdParameter writes an element in pieces: the struct type id, then the name through marshaller_insert, then the value. unmarshalCmdParameter mirrors this. It checks the type id, extracts the name into a std::string and extracts the value into the caller's any. DataBunch's constructor reads into locals and then calls insert for each element. DataBunch::toZolAny reserves the total size and then writes each element field by field.

I will add a writer that takes a pointer into a stretch obtained from out.grow(). It memcpy's the high and low halves of kCmdParameterTypeId, a uint32 name length and the name bytes. It then hands the value to Zol::marshalInto, which writes the value's header, bytes and object indices and also adds its objects to out's table. A template, marshalCmdParameterList, sizes the whole list once, grows the stream once and writes the count. It accepts pairs from any container, which covers both a vector of CmdParameter and a std::map.

A name longer than a uint32 can count has to throw kStreamMalformed instead of being truncated. An empty name must skip the memcpy, since its data pointer may be null. The block path only matches if the length prefix is the same uint32 the marshaller writes for a string; that is an assumption I rely on and the test checks it.

For reading, I split out unmarshalCmdParameterName. It returns a string_view from in.readView(length) and leaves the stream at the value. DataBunch can then emplace an entry and extract the value straight into it. The view points into the stream's bytes, so it must be copied into the key before anything else reads from the stream. unmarshalCmdParameter becomes a thin wrapper: it assigns the name, then extracts the value.

Tests should check that the block writer produces bytes identical to the field-by-field writer. They should also check the same object table in the same order. The list should include an empty name, a long value, a null any, and values that carry objects, written after an object already in the table so that indices continue from it. A map written through the template should equal cmdParametersToAny of the same entries.